In the category tree pane, a long category name, or one nested several levels deep, gets cut off at the pane's right edge. The item count at the end of the label, and the pick number once rows are selected, are hidden, and there is no way to bring them into view. Users want every row's full label, count included, to be reachable by scrolling sideways when it does not fit. Short trees should show no horizontal scrollbar. Selection highlights and row tints should still span the full width of the view.

At present the tree hides its header and stretches the last (and only) section, so column 0 is always exactly as wide as the viewport. Qt then elides any label that does not fit. Deep rows lose width to indentation as well, so a modest name at level ten is cut just as a long name at the top is. The count sits at the end of the label, so it is the part that disappears first. A horizontal scrollbar never appears because the column is never wider than the view.

I plan to stop stretching, make the section Interactive, turn elision off, and size the column myself in a fit_column step. The width will be the larger of the viewport width and the widest shown row. The floor is needed so that selections and DROP_TAG tints still reach the right edge on short trees. Otherwise the column would shrink to its content and leave part of each row bare. The obvious alternative is ResizeToContents, or asking the view for sizeHintForIndex on every row. Both make the view measure every row on each rebuild, and for a large tree that costs more than the rebuild itself. Instead, widest_row walks the model's flat node array once. It skips closed subtrees through subtree_end and keeps a stack of open subtree ends to track depth. For each shown row it adds indentation, counting one extra level when rootIsDecorated, to the label width from QFontMetrics. The model needs a shown_label(node) that returns the text actually displayed, pick number included, and data() should use it so the two cannot drift apart. Label widths are cached in a QHash, because most labels survive a rebuild. The cache is cleared once it holds more than four entries per node. The cell's padding and decoration margins are taken once, from the first node: its sizeHintForIndex width minus its label width.

The column has to be refitted whenever the set of shown rows or their text changes. That means after refresh finishes its quiet expansions, and on a user toggle in _on_row_toggled. Program-driven toggles stay quiet so that rebuilding does not refit once per row. It also means after scroll_to, but only when some ancestor was actually closed before scrolling opened it. Pick numbers lengthen labels, so _update_pick_numbers refits when numbers appear, change, or go away. A numbered_rows_ flag lets it skip the refit when there were no numbers before and there are none now. An empty model returns zero, and the viewport floor takes over.

Once the view can scroll sideways, row_id_at can be asked about a y outside the viewport. indexAt may then name a row scrolled out of sight, so I return nothing when y is below zero or at or past the viewport height. The header comment should say the same.

A data-driven test should cover three cases. The first is a long top-level name, the second a branch ten levels deep with every level open, and the third short labels that must not scroll. In each case the widest row's cell must be at least as wide as its full label with count, e.g. " (12)". The horizontal scrollbar must be visible exactly when expected, and the column must never be narrower than the viewport. When the view scrolls, moving to the maximum must bring the end of the label inside the viewport. Picking rows so a "2. " prefix appears must widen the column in turn.